The constants naming the work areas for the document tables are unclear and inconsistent. The area for document lines and the area for document headers have singular names. The areas for settlements and for counterparties are named in a way that does not match what the tables hold. Anyone reading the document replacement, repair, order import or invoice agreement jobs has to look up each area to know which table it means. Every job should refer to these areas under one clear, consistent naming. Behaviour must stay exactly as it is, including journal resume.

ReplaceDocuments, with its helpers DeleteKind and Import, works on two work areas: the document lines and the document headers. It counts their records when it writes the "B" journal entry. It deletes what a stopped run appended beyond those counts, imports the new documents, and commits both tables. Then it deletes the old documents of the plan's kind and commits again. All of this goes through kLineArea and kHeaderArea. The same two constants appear in NAPRAW_PT and REP_TENWAL and in InPeriod and ADD_FV_ZAM_XX, and kHeaderArea also appears in PositionSettlement. The invoice agreement code also uses kSettlementArea and kPartyArea.

The problem is only naming. Beside kOtherLines, kOtherHeaders, kOrderHeaders and kOrderLines, the singular kLineArea and kHeaderArea read like one record, not the table of document lines or headers. kSettlementArea and kPartyArea do not say what those tables are. I plan to rename them to kLinesArea, kHeadersArea, kLedgerArea and kCustomerArea. The area numbers they stand for stay the same, so each table opens where it does today.

I could keep the old names as aliases next to the new ones to shrink the edit. I won't. Two names for one area is the confusion I want gone, and removing the old names outright makes the compiler report every use I miss. So the declarations change, and every file that uses them changes in the same step. That covers this replacement file, the PT repair, the order import and the invoice agreement. Anything else in the project that uses the old names still needs a search, because a leftover use will fail to build rather than pick the wrong area.

The edits must stay mechanical. In DeleteKind the choice between LineName and HeaderName still depends on whether the area is the lines area. The comparison keeps the same meaning as long as only the name changes. Area order in the CommitTables calls stays lines first, then headers. The journal record layouts, the stop points and the retry counts passed to AppendLocked and WriteLocked are untouched. A stopped run resumed after this change therefore reads its journal exactly as before. The settlement code keeps its retry count of 30 and its "zo" and "fa_N" names in the skipped-write messages.

No new test should be needed for a rename. The existing tests of ReplaceDocuments should keep passing unchanged: a fresh run, a resume after the ":imported" stop point, and a resume after ":old-lines-deleted". The same goes for the ADD_FV_ZAM_XX line stop point and the UZGODNIJ_FV settlement stop point. They should show the same records deleted, appended and committed, and the same journal contents. A clean build with the old names gone is the other check that nothing was missed.